Every run asks the system for the user's language, even when no "press any key" prompt will be shown, as with redirected output or a shared console. That lookup is expensive. The language should be asked only when the program actually waits in its own console window.

Today WaitForKeyInOwnConsoleWindow takes a prompt that is already translated. So main calls WaitPrompt(UserLanguage()) before anything decides whether a prompt is needed. The decision sits inside the function. It checks whether the output and input are a console, counts the console processes when input is a console, and looks up the parent name only for a single process. Only then does it return early through ShouldWaitForKey. The language query runs first whatever that result is, and by main's own comment it costs about half as much again as a whole report.

I am moving the decision into its own InOwnConsoleWindow, which returns the result of ShouldWaitForKey. WaitForKeyInOwnConsoleWindow then just shows the prompt and waits. main tests the decision first and only then builds the prompt. Passing a callback for the prompt would also work, but a plain boolean is simpler and easier to test. Doing it this way means WaitForKeyInOwnConsoleWindow no longer checks anything itself, so every caller must check the decision first. Other callers probably need a look. The header needs the new declaration, including its POSIX "never" behaviour. A test should confirm that the POSIX version of the decision returns false.